While a player is offline, usage messages pile up in the stored player record without any bound. The saved file and the in-memory queues keep growing for as long as sends fail. Each message queue should hold only a fixed number of the newest messages, so the oldest ones are dropped. This should also apply when an oversized queue is loaded from an older file.

Right now queue_event, queue_appview, queue_ga_event and the session marks all append to event_queue or analytics_queue with push_back, and nothing ever shortens those queues except a successful send. c_persistent_data::read loads every stored message back in. A long stretch offline therefore grows the file and memory without limit. I'll route every append through one helper, push_message, that trims the queue to k_max_queued_messages. When the queue is full it drops from the front, because the newest messages matter most and message_id keeps counting up regardless. I'll also call trim_queue on event_queue at the end of read, since files written before the cap existed can already hold more than the cap. Trimming only at save time would not work, because a session could still grow a queue without bound. Whether analytics_queue also needs trimming on load still needs a look.

The test should write a record holding the cap plus three messages, with ids 0 upward, and load it. It should check that exactly the cap remains, with ids 3 through cap+2 in order. Then one queue_event with message_counter at 20000 should keep the size at the cap. After that the front should be 4 and the back should carry id 20000. The file's header comment needs to mention the cap as well.